The path rule that finds the installed climate folder (../share/varmkalk/climate beside the executable) only works on the running process's own path from /proc/self/exe. Other callers need to resolve that same folder from any executable path, and tests need to check the rule with a fixed path.

Today installed_climate_dir reads /proc/self/exe with read_symlink. On error it returns an empty path. Otherwise it joins parent_path, "..", "share", "varmkalk" and "climate" and normalizes the result lexically. That join is the only way to get the layout, and it is tied to the current process. A caller that has some other executable's path has to copy the join. A test cannot check the rule without depending on where the test binary sits. I will move the join into a free function, climate_dir_beside, that takes an executable path. installed_climate_dir then passes the symlink target to it. The empty-path fallback on a read error stays where it is, because that is about finding our own executable, not about the layout.

I keep the join lexical and do not resolve it against the filesystem. Tests can then use paths that do not exist. The header comment should move to the new function, and installed_climate_dir's comment should say it relies on it. A test should check that /opt/x/bin/tool maps to /opt/x/share/varmkalk/climate and that ".." parts are folded away. It should also try a relative executable path. Whether callers elsewhere still do this join by hand needs a look.